The shift-register-to-MLAB conversion leaves the new lutram columns incomplete. Their output carries no RAM slice description, so downstream consumers see nothing about which memory they come from: no MIF file, logical width and depth, bit index or address range. The data-in registers the conversion inserts are also not marked as MLAB data-in registers. Converted columns should look like any other lutram to later flows, and the tests should check this.

Right now `connect_common` hooks up the enables and address bits of each column and then stops. The column's `DB_LUTRAM_OUT` term never gets slice info. `create_datain_register` places the register, wires its data-in to the model's register output and sets the RETIMER_NO_TOUCH metadata, but it sets no flag saying what the register is for. Code elsewhere that reads slice info or that flag will probably handle these converted columns differently from lutrams made by the normal path. The helper code in the shift-register area also reads the MIF path and column index through raw parameter ids 1 and 129, which is fragile.

My plan is to build the slice in `connect_common` from the `CUT_RAM_UTIL` accessors (logical name, MIF file, logical width and depth, column index). It covers addresses 0 to `physical_depth - 1`, uses file view 0 and the column's parent netlist, and I attach it with `CUT_LUTRAM_UTIL::set_slice_info`. I'd rather reuse those accessors than the raw parameter lookups because they are already the shared way to read these values. Once they are in use, the MIF reader and the exactness test can use them too and stop depending on magic numbers. The datain register gets `CDB_ATOM_FLAG_MLAB_DATAIN_REGISTER`.

In this file, the FourByNine test should assert that the slice exists. Its MIF file must equal `get_mif_file(column)`, its last address must be 7, its logical width 10, and its first bit the column index. The Varnel test should also check that each datain register carries the new flag.